This test file defines its own helper that temporarily sets or unsets an environment variable and puts the old value back afterwards. Other tests need the same behaviour. It should live in shared test support so each test file does not carry its own copy.

The file currently has a local ScopedEnv class in its anonymous namespace. The constructor saves the current value from std::getenv into an optional string, then calls setenv, or unsetenv when the value is nullptr. The destructor restores the saved value, or unsets the variable if it had none. The class is non-copyable. Nothing about it is specific to this file. Other tests that touch environment variables would otherwise duplicate it, so I'm moving it into the test support directory as support/scoped_env.h, next to temp_dir.h, in the test namespace.

Here I delete the local class, include the new header, and add a using-declaration for test::ScopedEnv. That way the call sites stay unchanged. The shared version has to keep the same semantics: nullptr means unset, the prior value is restored on destruction, and copying is not allowed. ScopedUmask stays local for now. The cstdlib include is still there, and I still need to check whether optional and string are still needed. The existing tests that use ScopedEnv should pass unchanged. That shows the move kept the behaviour.